When the program starts, a lock notice and a program-folder update each pop up in their own box before the window opens, and the settings' messages then come in yet another. The whole start should say everything in a single box. That box should take the gravest kind among the messages and fit on the screen, even with long paths or long lists.

The start now gathers its messages in the startup input, and the window shows them together with the settings' messages. To test that, the fixture has to put messages into that input before the window exists. It also has to change the test folder, for example by removing the custom preset file so the settings have something to say. Today the `TessinaStart` constructor fills `in`, sets up the registry stores and builds `TMainForm` right away, so a test has nowhere to step in. I could add constructor parameters for the messages and their kind, but a single optional callback taking the `TestFolder` and the `TTessinaStartup` is smaller. It also covers changes to the folder. I call it after the stores are set up and just before `TMainForm` is created, and skip it when it is empty. Because it defaults to empty, existing callers keep working. The file probably needs `<functional>` included directly; I'll check.

The new test should pin down several things. Exactly one prompt message appears. Its kind is `Warning`, even though the startup input said `Information`. Its text starts with the lock notice, then the folder update, then the preference-file message, joined by blank lines. The box still fits on screen with a 223-character folder name and 62 passed-over files. Afterwards the test should reset `SaveSettingsMode`.